The Kestrune pixel tests each repeat the same long fixture setup to load the demo world. Every one picks the Direct3D8 renderer and sets the 0.3125 screen and font ratios. Each also sets the frame ratio and the Win32 platform, builds the keyed game parameters, points SetParameters at the full Win32 pak, sets up paths and calls LoadWorld. The stars/borders test and the popup test carry identical copies of this. Any change to how the demo world loads has to be repeated in every file. Each test should contain only the checks for the objects it cares about.

Today StarsBordersPixels derives from ScreenPixelTest<CKestruneWorld>. Its constructor selects Renderer::Direct3D8. Its SetUp sets GameData's screen and font ratios to 0.3125, the frame ratio to 1.0 and the platform to PLATFORM_WIN32. It then calls world.SetParameters with a CParameters_Keyed member built from g_GameParamsBlock, and uses the Kestrune_full_Win32.pak under VASK_DEMO_DATA_DIR. Last come SetupPaths and LoadWorld. Only after all that does it assert that m_pStars and m_pBorders exist and clear the engine. PopupPixels contains the same block almost word for word, and keeps its own kRatio constant for a distance tolerance.

I'll move that shared block into one fixture, DemoWorldPixelTest, in its own header. It will own the renderer choice, the ratios, the keyed parameters and the world load, and expose the ratio as kDemoRatio so the popup test can keep its 400-unit tolerance. A fixture fits better than a free helper function. The ASSERT_EQ on SetParameters and LoadWorld has to stop the test, and that works most cleanly inside a SetUp that derived fixtures call first. Derived SetUps then keep their existing early return on IsSkipped() or HasFatalFailure(). That guard matters now, because a failed world load in the base will mark a fatal failure, and the subclass must not go on to dereference world members. The base's SetUp must itself return early after ScreenPixelTest::SetUp skips.

With the setup gone, this file no longer needs the includes for EmbeddedParams, GameData, KestruneWorld, ToolBoxGLKit and the VaskUtils headers. It keeps Borders and Stars and adds the new header. The new header probably has to bring in what the removed includes provided for the fixture. The popup test changes the same way. The tests themselves should still pass unchanged. That shows the shared fixture produces the same loaded world, ratios and renderer as before.